Several sources no longer match the project's formatting style. In this test file, the `touch` lambda and the `EXPECT_EQ` in the `CheckRepeateName` test run past the line width. The code should read as the formatter would lay it out, with no change in behaviour.

In `CheckRepeateName.ReturnsTheFirstFreeNumberedName`, the `touch` helper is a one-line lambda, and the check inside the loop compares `TUtility::CheckRepeateName(dir / PathFromUtf8(c.Name))` with `dir / PathFromUtf8(c.Expected)` on a single line. Both lines are probably too long because of the `PathFromUtf8` wrapping around every path. The same kind of overlong line appears in the backup, restore, job-context and memory-file sources. I would rather run the project's formatter across all of them than hand-wrap only the lines I happen to notice. That keeps the layout consistent, and the next format check stays quiet.

The lambda gets a braced body over several lines. The `EXPECT_EQ` arguments split after the comma and stay aligned, and the `<< c.Name` message stays attached. Nothing semantic should move. The cases table, including the dangling-link case, stays as it is. The test needs no new assertions. It should simply still pass unchanged, which confirms the edit is layout only.